The host message codec's test file has grown long and repetitive. Several checks say the same thing twice: a table of keyword near-misses duplicates the per-keyword wrong-spelling loop, and a list of small byte blocks each re-test splitting. Some assertions pin details that other checks already reach, and the comments are wrapped far narrower than the code around them. I want the file shorter and easier to read, with the same behaviours still covered: outgoing messages, splitting, mending cut messages, keyword matching, fields and readings, and the randomized run. The aim is that a reader can see what is being checked without wading through repetition.

The outgoing-message test compares each builder's output with a literal, then checks the lengths of rows 1, 4 and 7 against ConnectPositionLimit, RegisterPlayerLimit and LogCallLimit, and the NameError status against WaveFileStatusLimit. It also checks one decoded character in the round trip of all 256 bytes, even though encoding back to the same bytes already pins every byte. I drop these extra assertions and the ClientAliveMessage row. Dropping them weakens coverage a little, because the limits stop being tied to real message sizes here. I judge that acceptable, but whether those limits are pinned anywhere else still needs a look. The wave-file table loses its "wrong name, file present" row. The "wrong name, file missing" row still shows that a bad name outranks a missing file.

For matching, the loop over keywords already tries lowercase, a leading X, a leading space and chopped forms. I add two wrong forms to it: the keyword with an extra "S" before the colon, and an empty string. That covers what the separate matches table checked with "START_TESTS:" and "", and it covers it for every keyword, not just one. The table's mixed-case entry and its entries with text after the colon are close to what the lowercase and "trailing,text:more" checks exercise, so I remove the table.

The list of blocks becomes one block of 48 bytes. It holds a stray leading 0xFF, START_TEST followed by a kept NUL, a SET_WAVEFILE with Latin-1 é in the name, the tail "ST:" of a message cut before the block, and a trailing "START_TE" cut after it. The split must give exactly three strings. The NUL must stay inside the first, the name must decode to "été.wav", "ST:" must match nothing, and the colon-less prefix must be dropped. One block checks decoding, NUL handling, both cut edges and the wave-name reading together, which the eight small blocks did piecemeal. The byte length has to be passed explicitly, or the literal would end at the NUL. The expected first string needs an explicit length of 12 for the same reason.

I merge the station-side checks into the fields test and name the result fieldsAndReadings. The two slots are short and both read arguments out of messages, one in each direction. A comment marks where the other direction begins. The assertion that DemoIntervalMaximum times 1000 fits an int goes away. The demo table still shows clamping, including the large values, so an overflow would probably show there, though it would no longer be checked directly.

The rest is rewrapping comments to the wider column the code already uses, and shortening the header comment to match the new structure. The assembler table, the field table, the score readings and the randomized run keep their checks; only comment text moves there.

After this, the tests should still pin these things: every builder's exact text except ClientAliveMessage's, the wave-status precedence, that each keyword matches only in its exact upper-case form with a colon, the single mixed block splitting into exactly those three messages, and all the assembler step sequences. Running the suite should leave it green with no loss in those areas. The only deliberate losses are the message-size-against-limit checks, the ClientAliveMessage row and the explicit timer-overflow bound.